Two canvas problems need fixing. A bitmap brush keeps only a reference to the bitmap it was made from. If that bitmap changes or goes away before the brush is used, the fill is wrong or undefined. A brush should hold its own copy of the pattern.

Path building also differs between canvases. A canvas that records calls instead of painting should end up with the same finished path, with the same points and types, as the painting canvas. While a path is open it should receive no figure calls. Stroking or filling should hand over the whole path in one call and then clear it. Recording backends and tests depend on this.

Today a TBrush stores its Bitmap as a pointer, which is why the tiling test assigns the address of a stack TBitmap. The brush and whatever canvas holds it therefore depend on that bitmap staying alive and unchanged. Nothing in the brush's type stops a caller from filling the pattern with another colour or letting it go out of scope before FillRect runs. I want Bitmap to be a value, so that assigning a bitmap copies it. Comparing brushes and checking whether a brush has a bitmap probably need updating to match, and each backend that reads the brush bitmap needs a look. I will rework the existing tiling test to build the pattern and brush in an inner scope, set the brush, then fill the pattern blue and let it die before any drawing. The expected red and white tiling must still appear, which shows the copy happened at assignment.

For paths, path construction probably lives in the painting backend at present. A recording canvas then either sees raw figure calls tagged as path operations or has no path to read back. The clean fix is for the shared canvas layer to turn Rectangle, Ellipse, MoveTo, ArcTo, PolyBezierTo, CloseFigure, Chord and TextOut into path points whenever a path is open. Backends then get only the finished result. I prefer this to having each backend build paths itself, because the backends could then disagree on points or types, and the readback through GetPath would depend on which backend is in use.

Edge cases include arcs and Chord, which need the same curve breakdown everywhere. TextOut inside a path needs font outlines, so the recording canvas must reach the same glyph data as the painting one. CloseFigure must be recorded as a type flag, not as an extra point. After StrokeAndFillPath the path must be cleared, so that HasPath reports false.

The new test runs one figure sequence on both the painting canvas and the recording canvas from the recording fixture. It requires more than 20 points so the comparison is meaningful, and checks that Points and Types match exactly. It also checks that no recorded call containing "path " appears. It then calls StrokeAndFillPath and expects exactly one recorded call, "DrawPath 2 N points", where N is the painted point count, followed by HasPath returning false. The recorder's call format probably needs adjusting to produce that text.